Two of our family test sources each carry their own copy of the code that locates the source tree's data folder, reads a file into a string, and parses and caches the family matrix. The copies can drift apart, and any change to where the data lives has to be made twice. The tests should share one definition of this, and their behaviour should stay the same.

Right now this test file works out kDataFolder from TARQ_SOURCE_DIR plus "data". It defines its own ReadFile, which opens the path in binary mode and streams it into a string. It also has a Matrix() that parses family/family.json once into a function-local static json. The architecture test file has the exact same three pieces. I'll move them into a shared test support header and keep them under a familytest namespace. Each test then sets kDataFolder from familytest::DataFolder() and pulls in Matrix and ReadFile with using-declarations. That way the callers, for example Flatten here and VectorTableOf in the other file, compile unchanged. I choose using-declarations over rewriting every call site because it keeps the edit small.

The shared header needs a real definition somewhere, probably a matching source file added to the test target in the build. The includes for fstream and sstream here may no longer be needed, but that still needs a check. One thing to watch is static initialisation order: kDataFolder is a namespace-scope constant that calls a function in another translation unit. So DataFolder() should compute its value directly and not rely on another global. Matrix() should keep lazy, parse-once semantics. The existing tests themselves pin down the behaviour. They should pass unchanged and still find pages and the family matrix in the same folder.